The file dialogs people go through to import a Vantor Ombra (.zrp) map, one to open the old map and one to name the new map, do not give their fields accessible names. A screen reader user lands on unnamed input fields and cannot tell what they are being asked for. The application's general open and save prompts have the same gap. These fields should carry meaningful accessible names everywhere the application asks for a file. The import dialogs must otherwise behave as they do today, and it should be possible to check their setup in a test without showing them.

Right now qt_import_file_chooser builds a QFileDialog on the stack inside open_path and save_path. Both use the zrp filter and the "zrp" default suffix. The open dialog uses ExistingFile. The save dialog uses AcceptSave with DontConfirmOverwrite, because the command asks the overwrite question itself, in its own words. Each method then calls exec() straight away and returns the first selected file, or an empty string on cancel. Nothing sets accessible names on the dialog's fields. Because the dialog lives and dies inside a modal exec(), a test cannot get hold of it to check anything.

I'll pull the construction into a free function, import_file_dialog(parent, title, save), declared in the header and returning a std::unique_ptr<QFileDialog>. This follows the shape QtFilePrompter::open_dialog already has. The function applies the mode-specific settings, then the default suffix, and last calls label_file_dialog_fields from protocol_ui/accessible_labels.h. The chooser keeps its interface and just runs the built dialog through one private run() helper.

I could have called the labelling helper inline in the two existing methods. That would fix the accessibility but still leave the dialog impossible to inspect. The DontConfirmOverwrite comment moves onto the save branch, since that option must not be lost. The header needs <memory> and a forward declaration of QFileDialog. In QtFilePrompter, both open_dialog and save_path also get the labelling call so the fix covers the whole application.

A test should build import_file_dialog in both modes without calling exec(). It should check that the fields carry non-empty accessible names. It should also check the settings themselves: the save dialog has AcceptSave and DontConfirmOverwrite, the open dialog has ExistingFile, and both have the "zrp" default suffix and the zrp filter.